CardCheck::Run has grown long. In the middle of it sits a block that reads the card folder: it lists the regular files by their upper-case names, and when the folder keeps FAT short names it also records the short name FAT gave each long-named sound. That listing is mixed in with the path checks before it and the per-pad checking after it, so the function is hard to read. The listing should become its own self-contained piece that Run simply calls. Run must still report exactly the same problems for every card.

Today Run builds two maps inline after the path checks. The first, `files`, maps an upper-cased name to the real name for every regular file the directory iterator finds in `paths.cardFolder`. Errors end the loop quietly, and entries that fail the type check are skipped. The second, `shortNames`, is filled only when `FolderKeepsShortNames` is true. It maps each sound name that is not already an exact short name to the upper-cased result of `ReadFatShortName`, and those short names are then added to `files` so they resolve back to the long file. Both maps go into `Checker`. Nothing else in Run uses the iterator, the error code or the intermediate state, so the block depends only on the folder path.

I plan to move it into a helper in an anonymous namespace in this file. The helper takes the folder and returns both maps as a pair, and Run unpacks them with a structured binding. I considered giving Checker a path and letting it list the folder itself, but that would tie listing to checking and change Checker's constructor for no gain. Two separate helpers, one per map, would not work either, because the short-name pass both reads and extends `files`. Returning the pair keeps that ordering inside one function.

The things to keep exact are the order and the first-wins behaviour of `emplace`. A real file whose upper-cased name equals a FAT short name must still win over the added alias, because the listing loop runs before the alias loop. Directory errors still produce a partial or empty map rather than a failure. The binding is const. Checker probably takes the maps by const reference, but I need to confirm it does not keep non-const references or modify them. If it does, the binding cannot be const. The maps are moved out of the helper, so nothing is copied.

Nothing else should need to change. I should check that `Upper`, `IsSoundName`, `ExactShortName`, `FolderKeepsShortNames` and `ReadFatShortName` are declared before the new helper's position in the file. Existing CardCheck tests should pass unchanged. A focused test should use a folder with mixed-case names to confirm lookup ignores case, and a long-named sound with its FAT alias to confirm the pad can name it either way. It should also include a real file whose name collides with an alias, to confirm the real file takes precedence.